Serial traces don't record what happened to the port's lock file. When an open fails because the lock is held, or a stale lock gets removed, the trace doesn't show it. That makes contention hard to diagnose after the fact. The trace should record the lock outcome right after the open, including when the open fails.

Right now TracingPort::Open calls inner_.Open, starts the clock, and writes an OPEN event. It writes "path failed" and then an ERROR if the open failed, or just the path if it succeeded. The wrapped port apparently knows what it did with the lock file, such as taking it or removing a stale one. That knowledge never reaches the sink, because TracingPort never asks for it. I'll have TracingPort override OpenNotes and forward it to inner_. That way a caller holding the tracing wrapper sees the same notes as one holding the bare port.

In Open, I'll write the OPEN event once, with the failed suffix chosen by ok. Right after it, one LOCK event per note, whether or not the open succeeded. A lock refusal is exactly the failure case that matters, and its explanation should sit before the ERROR line. The header comment needs a LOCK example line and a sentence saying what LOCK lines mean. Whether each port type fills in its OpenNotes still needs a look. Tests should check the ordering on both paths (OPEN, then LOCK lines, then ERROR on failure) and that no LOCK lines appear when there are no notes.